The tray application stays costly while it sits idle. It asks its page for state every two seconds, and after each probe the web engine's allocator keeps a scavenger thread waking every 100 ms for about a second, in both the UI process and the web process. We want that idle wakeup cost gone, without memory use climbing again. A user who sets these engine settings in the environment should still have them respected.

Today the web view constructor calls tuneScriptCollector, which sets JSC_percentCPUPerMBForEdenTimer to 0.03 with g_setenv and FALSE, so a value the user already set is kept. That setting stopped the steady growth of about 9 MB an hour. The remaining idle cost comes from the engine's own allocator. Setting Malloc=1 makes the engine allocate with the C library, which has no scavenger thread. Memory after load stays within 1% of the engine allocator. What we give up is that allocator's type-segregated heaps. I accept that here because the view only shows the local gateway's pages.

I could add the new variable inside tuneScriptCollector, but the allocator is chosen once per process, probably when it first allocates. The UI process may allocate through the engine before any view exists. So both settings belong in one tuneWebEngine in the Platform constructor, which calls it once its parts are built, before desktop setup and before any web process is started. The web view then drops its own call. I keep FALSE so that user overrides still win. A test should check that both variables are set after Platform is constructed, that values already in the environment are left alone, and that the web view no longer sets anything itself.